The helper that finds the visible progress dialog exists only inside one test file's anonymous namespace. Other packaging tests need the same lookup and would have to copy it. The lookup should live in one shared test-support place so every test can use it.

In this test file, an anonymous-namespace function called ProgressBox walks QApplication::topLevelWidgets(). It returns the first dlgProcess that qobject_cast finds and that is visible, and otherwise returns null. Nothing in it depends on this file. Other tests that drive the packaging dialog probably want to wait on or inspect the same progress box. Copying it into each one would let the copies drift apart.

The shared test header already holds the small helpers in qm::test, such as PackageFixture and Items. I'll move the function there as an inline function and include packaging/dlgProcess.h in that header. In this file I'll delete the local copy and add a using test::ProgressBox declaration, so every existing call site compiles unchanged. The behaviour has to stay identical: it still checks for visibility and still returns null when no box is up. The existing tests that rely on it should pass as they are. Other test files can then drop their own copies, if any exist. I still need to check for those.